The message dialog marks each of its buttons with two dynamic properties: its modal result and its role tag, which is the key used to look up the button's text. The property names exist only inside the dialog's implementation file, so tests and other code that need to find a button by role, or read the result it returns, have to copy the strings by hand. That copy can drift away from the real names without anyone noticing. The names should be defined in one place, visible to everything that includes the dialog's header, and the dialog's behaviour should stay exactly as it is.

At present the implementation file defines two file-local constants, cstrTagProperty set to "TagString" and cstrModalResultProperty set to "ModalResult". The constructor sets the modal-result property of each of the three buttons to mrNone. It connects each button's clicked signal to done() with whatever result the button carries. SetupButtons clears both properties before it fills them from the chosen TButtonRole. ApplyButtonTexts finds the button whose tag equals a "Button…" key from the language list. reject() returns Button1's result. None of this can be reached from outside the file, because the names have internal linkage.

The need comes from code outside the dialog. Probably the shell tests around the main window, and maybe other modules, want to inspect a dialog's buttons or drive them by role. Today they would have to write "ModalResult" and "TagString" as literals. I want one authoritative definition that those callers can share.

I will make them static constexpr const char* members of TFormMessageDialog in the header, next to cintDesignWidth and cintDesignHeight. I considered moving the file-local constants into a namespace in the header. Class members fit better because the names describe this dialog's protocol and nothing wider, and the header already keeps the design constants the same way. Since C++17, static constexpr data members are implicitly inline, so no out-of-class definition is needed and taking the address from several translation units is fine. I will delete the file-local definitions so that only one definition exists.

Inside member functions the unqualified names would resolve to the members anyway. The Apply lambda in SetupButtons and the lambda in the constructor resolve them the same way, since a lambda body uses the enclosing function's name lookup. I will still write TFormMessageDialog:: on every use. That keeps a reader from wondering whether some leftover file-scope constant is being picked up. Once the name is qualified, the lambda no longer fits on one line, so I will reflow the connect call. The button loops, the mrNone resets and the reject path stay as they are.

For tests, behaviour must not change. Each button should still report mrNone when hidden, and after SetupButtons the visible buttons should carry the expected result and tag. Clicking a button, or calling reject(), should still end the dialog with the stored result. A test should read the properties through the public constants rather than through literals, which also pins the header names to what the dialog really uses. I should also check whether other code already spells these strings out and switch it to the shared names.